On a nearly full disk, kippoemu refuses to create a new flash image, but an existing image of the right size that has holes (for example a sparse copy) is accepted. The first write into its mapping can then find no space and kill the emulator with SIGBUS. Such an image should be refused up front with the same "no room for flash image" error, and the file should be left as it is.

Right now the "no room" check only covers creating a new image. The existing test, ANewImageOnANearlyFullDiskIsRefusedWithoutAPartImage, mounts a 3m tmpfs and fills half of it. It then checks that a new flash.img is refused and that the filler stays at 1536 KiB. An existing file whose size is already 0x200000 probably skips that path and gets mapped as it is. Its holes have no blocks behind them, so a write through the mapping has to allocate a block on a full filesystem, and that fails with SIGBUS long after startup. I want the existing-image path to ask for the blocks before it maps the file, probably with something like posix_fallocate over the whole length. On failure it should print the same "no room for flash image" message and exit with status 2. Asking for the blocks fills the holes without changing the contents, and that is what we want. If we checked block counts instead, we would still be open to a race.

The test extends the existing one and gets a name that covers both cases. It creates sparse.img with resize_file to 0x200000, runs the program on it, and expects the error line. If the emulator keeps running anyway, SIGTERM ends it, and the test still expects exit status 2. The file size must stay at 0x200000, so the image is kept and not truncated or deleted.